When I export a tolerance band from the tolerance analysis window, the file holds only the numbers. Nothing records how they were made: the scatter per material, the trial count and seed, the incidence angle and polarisation, which design file was used, whether it had unsaved edits, or when the run happened. The export should carry all of that, so a saved result can be traced and repeated later.

Today WindowTolerance::start builds the run settings from the materials table, then discards the table's names. Only the per-material sigmas, indexed by material, reach the trial run. exportBand has result_ and nothing else, and by the time it runs the document may have changed. So I capture a record of the run in start(), next to where settings are filled. It holds a per-material name, a copy of the settings, the design's incidentAngle and polarisation, ws.LayerFileName, ws.ChangeData, and an ISO date carrying the local UTC offset. I keep it as a member beside result_ rather than reading the document at export time, because the document can drift after the run. Probably the record type belongs with the tolerance table writer, so its header comes in here.

While touching the window I also base it on the shared AnalysisWindow, as the colour, fit and characterise windows now are. That removes the hand-built QDialog flags and title setup and the app_ member. A test should check that an export written after editing the document still names the materials and the design file as they were at the run's start.